The GitHub client reads every answer in full, however long it is. A server that keeps sending bytes, or an unexpectedly huge response, makes the process grow without bound until it runs out of memory. There should be a fixed ceiling on how much of an answer is read. That ceiling must still leave room for the largest answer the client legitimately needs, a blob of GitHub's largest file encoded as Base64. An answer past the ceiling should fail as an unexpected answer with a clear message. The process should never hold much more than the ceiling while that happens.

Today `perform` takes a const request, passes it to `transport->send`, and maps the result. Nothing limits how much of the body the transport gathers, so memory follows whatever the server sends. The largest answer we really read is a blob of a 100 MB file, which comes to about 140 MiB as Base64 in JSON. A recursive tree stays far below that. I am putting the limit at 256 MiB, exposed as `answerLimit`, with a fixed message so callers and tests can compare errors exactly.

The check has to happen while receiving, not after. Checking the body size once it has arrived would still let the whole thing land in memory. So `perform` sets `bodyLimit` on the request and the transport stops there. That means `perform` now takes the request by value, and `sendBody` and `postForm` move into it. I set the limit one byte past `answerLimit`. That way a body of exactly the limit is still accepted, while a body longer than the limit comes back with more than `answerLimit` bytes and can be told apart. That case is checked before the status check and returns `GitHubError::unexpected` with the status and message. The oversized body is dropped with the call instead of being carried in the error. Whether `CurlTransport` honours `bodyLimit` by aborting the transfer still needs a look.

The test runs against a loopback server with two routes. One streams a single mebibyte. The other streams the limit plus eight mebibytes. Both come from one shared block through a content provider, so the test never holds the large body itself. The small answer must succeed with its full length. The large one must fail with exactly the expected error.

Memory is the claim that matters, so I measure it. I reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I compare VmHWM after the request against VmRSS before it. Growth must stay within the limit plus a few block-sized buffers. Not every kernel allows the reset, so the memory assertion is skipped when it fails or VmHWM reads as zero, and the error assertion always runs. I record the measured growth as a property so it can be read from the test output.